Two effect files each keep their own private copy of the same small helper. It clears the engine's scratch transform on an animationRealization and returns it so a scale, rotate or shear can be chained on. One copy is in the cascade effects and one is in the oscillation effects. The copies are identical, so any later change to how the scratch transform is reset has to be made twice, and a third effect family would probably add a third copy. Keep one shared definition beside the other per-character placement helpers, so that every effect resets the transform the same way and behaviour stays exactly as it is now.

Today the cascade file defines ResetTransform(animationRealization&) at file scope. It calls e.transform.reset() and returns e.transform by reference. FlipAt, ZoomAt, TiltedDropAt, AmplifierAt and EnlargeFromBothSides use it, sometimes alone and sometimes chained with scale or rotate before the result goes to EffectFrame::Place or PlaceAtRest. The oscillation file has a byte-for-byte copy, used by TurnAbout, SwingAt, PulseAt, AmplificationAt, ShakeAt and ZoomAt. Nothing is wrong with either copy. The issue is that the same operation on the shared engine state lives in two places, while the rest of that state handling already sits in EffectFrame.

I'll move it to a static EffectFrame::ResetTransform, declared next to Place and PlaceAtRest with a short comment saying it is the scratch transform reset to identity. Then I'll delete both local copies and qualify every call site. I could also put it in an anonymous namespace in a shared header, or make it inline there. A static member of EffectFrame fits better, because EffectFrame already groups the helpers that touch an animationRealization, and the placement calls next to it already use that prefix. The signature stays the same, including the non-const reference return. That matters because callers chain scale, rotate or translate on the result and then read e.transform back.

Both deleted copies are at file scope. If some other file in these effects still calls an unqualified ResetTransform, it would stop compiling, so I should grep for the name across the project. That is cheap to check. Behaviour should not change. The body is the same, and the calls that reset without chaining, in ZoomAt and AmplifierAt and in AmplificationAt, still leave e.transform as identity for the branches that skip scaling. While I'm in the cascade file I also want to tighten the comment on PastLastStart. It should say what the end tests actually measure: the counter one step behind the last character's own start.

Existing effect tests should pass unchanged, because the change is pure relocation. If there is a frame-level test, it is worth pinning down two things. First, after ResetTransform followed by scale(1, y) the transform contains only that scale, with nothing left over from the previous character. Second, a bare reset in ZoomAt with maxCharHeight of 0, or AmplificationAt with zero width, leaves e.transform as the identity.